The window program and the zt48d service each wire up the recorder's start-up on their own. Each registers the change callback and starts the state socket itself, and the shut-down is handled separately too. Both should start and stop the recording in the same order from one shared place, so the two cannot drift apart.

Today the window program's Erstellen calls ComZustandMelden(AufzeichnungGeaendert) and ZustandServieren(ZUSTAND_FENSTER, NeuLesenGefragt) itself. zt48d's main calls ComZustandMelden(ZustandAenderung) and ZustandServieren(ZUSTAND_DIENST, NeuLesenRuf) before AufzeichnungStarten. The teardown of the socket and the callback is probably also repeated in each program. I want one start-up entry beside AufzeichnungStarten. It takes the role, the change callback (nullptr means ZustandAenderung, which is what the service wants) and the NEU-LESEN handler, then starts the watch and reader with the same result and *piThread semantics. A matching stop calls AufzeichnungBeenden, clears ComZustandMelden with nullptr, then ends ZustandServieren.

Keeping AufzeichnungStarten and AufzeichnungBeenden as they are lets other callers stay untouched. Order matters: clients must be notified and served before the reader runs, and on stop the reader must finish before the socket closes. Both programs' call sites need updating, and I still have to check their shut-down paths. A test should check that with a nullptr callback the service's clients still hear changes, and that the socket stays up until the reader has stopped.